The escape switch in JsonStringText packs each case label, append and break onto one line. That departs from the project's usual formatting, where every statement sits on its own line. Reformat the switch to match, with no change in what it produces.

JsonStringText converts the QString to UTF-8 and walks it byte by byte. Quote, backslash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Any other byte below 0x20 falls to the default branch, which uses a hex table. Those seven cases are written one per line, with the append and break after the label. That is probably what the formatter flags, and it makes the switch look different from the default branch beneath it.

This is a purely mechanical reflow. I split each case into label, append and break on separate lines. The escape strings stay byte-for-byte the same, and so does the order of the cases and the default branch. I do not merge cases or replace the switch with a lookup table, because the aim is only formatting and a rewrite would make the review harder. No callers need to change. Any existing test of JsonStringText's escaping should still pass unchanged. Quotes, backslashes, each named control character, and an unnamed control byte going through the hex path are the outputs to check stay identical.